Labels in the kinematic tree are built straight from the entry's twstring. Other parts of the window code build their wxStrings the same way. The conversion should be one shared path everywhere, so that text shows the same in the tree as in the status bar, progress labels and dialogs, including non-ASCII names.

Today twVNKinematicTreeCtrl::ShowEntries builds each item's label as wxString(entry.label.c_str()). That hands the raw character pointer of a misc::twstring to wxString and leaves the encoding to whatever that constructor assumes. The status bar, the progress control's stroke labels and the small Text/Wide helpers in other window files do the same thing. Each place repeats the conversion, so a fix to how twstring maps to toolkit text would have to be copied everywhere.

A shared header, twVNToolkitStrings.h, is being introduced with ToolkitText for display text, plus separate path helpers for file names. So here I include that header and call ToolkitText(entry.label). Tree labels are display text, not paths, so the path variants do not apply. The rest of ShowEntries, including parent lookup, images, item data and expansion, stays as it is. A test should check that a label with non-ASCII characters comes out of the tree item text the same as from ToolkitText.